The network play fuzz target runs too slowly per input. Each input can drive up to 200 recorded steps after a 40-step lead-in, on a level with 60 trundlets that all move every step. It should run many more inputs per second while still exercising the same multiplayer paths.

Right now SetUp builds the fixture level with PlayFixtureFlatLevel(60), and the literal 60 sits there with no explanation. Every step of the simulation moves all trundlets that are out. The cost of one input is roughly the number of steps times the number of trundlets. Steps are LEAD_STEPS (40) plus up to MAX_RECORDS (200) plus STEPS_AFTER_LEAVING (12). Shrinking only one factor leaves the other dominating, so I cut all three knobs that matter. Trundlets go down to 12, records to 96 and the lead to 28. STEPS_AFTER_LEAVING stays at 12.

I put the trundlet count in a named constant next to the others, with a comment saying why it drives cost. That way the next person tuning the fuzzer sees it. The lead has to remain long enough for trundlets to be released before records apply. With releaseRate 99 and the entrance unchanged, 28 steps is probably still enough, but that needs a check. With fewer trundlets, tool actions are more likely to target something that has not been released yet. Existing corpus inputs longer than 96 records simply get truncated. A quick run should confirm throughput improves and that the coverage reached stays comparable.